Every part picture that names a drawing family re-reads ZEKPath.xml from the data folder. This happens even though the data-folder check before each conversion has already loaded that file. Read the names once per conversion and reuse them, so that the check and the conversion agree and time is not spent re-reading the file.

Today ConverPartPicture calls LoadGalleryNameMap(name, DataDir() / "ZEKPath.xml") for each part with a figure name. That call parses the whole XML on every call and quietly returns an empty text when loading fails. Separately, DataFolderRefusal loads the same file into a throwaway document just to report STR_9605. So the file is parsed once for the check and again for every part. The two readings can also differ if the file changes in between. I'd rather have the check's reading be the one the conversion uses.

The plan is to keep a CGalleryNameMap member on the converter, plus a read flag. LoadGalleryNames() loads the map, sets the flag, and returns the reason on failure. DataFolderRefusal calls it, which means it loses its const on the converter. GalleryNames() loads lazily when nothing has called LoadGalleryNames yet. The flag is set even when loading fails, so a missing file is not retried for every part, and Apply then leaves the name untouched. A test should check that after a failed load, names pass through unchanged and the file is not read again. It should also check that a refresh through LoadGalleryNames picks up an edited file.